Saved workbooks should also reach the test archive. Today a successful save writes the .kts file and nothing else, so the archive never learns that a test was saved. When the program runs with an archive, every successful save should be passed to it, with the workbook and the file path. A save must still count as done once the file is written. Anything the archive does afterwards must not undo or fail that save. When there is no archive, saving should behave exactly as it does now. The "save before opening?" question should also stay available as one reusable step.

Right now Dosyakaydet writes the workbook, calls gunluk_->saved(), refreshes the title with BaslikYaz, shows any druHata message, and returns true. Nothing outside the form hears about the save. The form needs an optional pointer to an archive::SaveRecorder. I'll call it ArchiveHook, default it to null, and have whoever wires up the archive set it. Dosyakaydet calls it only after the early false return, so only a save that actually wrote the file reaches it. I place it after the journal is marked saved and before the title and the error dialog. The call passes d_ and the file name. It returns nothing that Dosyakaydet checks, so the archive cannot turn a successful save into a failed one. Whether workbookSaved can throw is something I still need to check in the archive code.

The prompt for unsaved changes currently sits inline in FileOpen1Execute. I'm pulling it out into AcmadanOnceKaydet so other paths, probably the archive window opening a stored test, can ask the same question. The logic stays as it is. If the workbook is unchanged, it returns true. Vazgec cancels. Hayir goes ahead without saving. Evet goes ahead only if FileSaveItemClick returns true. The Turkish and English dialog texts are unchanged, including the "exit" wording. FileOpen1Execute then just returns when AcmadanOnceKaydet is false.

The header gets forward declarations for the archive types and the archive forms, plus the new member and method. The menu gets "Test archive..." and "Archive connection..." entries. Tests should check three things. With a recorder set, a successful save calls it exactly once with the saved path. A failed save never calls it. With no recorder, saving still works. For AcmadanOnceKaydet, a test should cover each answer, including Evet followed by a failed save returning false.